In the dispatch dialog, clicking "付款" on a collect-on-delivery order where the carrier owes a rebate shows a hint telling the user to click "结清" once the rebate arrives. The dialog has no button by that name, so the hint sends users looking for a button that doesn't exist. The hint should name the button the dialog actually provides.

Right now, the explanatory prompt for a 到付 order with a rebate says "收到回扣后点结清即可 ！". The test asserts that exact text from prompt().lastMessage(). The user-facing action for closing out the order is probably labelled "结单", so the message points at a label that isn't there. The fix is to change the wording in the dialog's message so it reads "点结单即可", and to leave the rest of the sentence and the punctuation untouched. Renaming the button to match the hint would be the wrong direction, because other code and users already rely on the button label. I still need to check whether the same stale wording appears in other prompts in the dispatch code.

The test should pin the new text exactly. It should also check that d->button("结单") exists in the same dialog, so that the hint and the real button label can't drift apart again without a failure. That second check is cheap and guards exactly this kind of mismatch.